The value dialog for a single parameter does not reliably read what the user typed. A decimal comma, which many desktops produce, should work as the decimal point. A text that is not wholly a number, such as "12abc" or an emptied field, should beep and leave the dialog open with the drive untouched, rather than being read as some leftover number. A number beyond the parameter's limit should say so in an error box. This matters for every kind of value field: float, fixed point, Q16, whole number and hexadecimal. The user must never have a value written that they did not type.

Today a typed value can be parsed only in part. The part-base dialog's test shows this: "-5" in an unsigned field was stored as 5, and no box ever appeared. The linear-drive calculation read "abc" as a zero speed. The single-parameter dialog in this file probably has the same habit, but I still need to check how it converts the text for each type. Those conversions are where keys get dropped and a different number is built from what is left. The behaviour I want is the same for every field: the whole text is a number or it is refused.

I want three clear outcomes. If the text is a number within the limits, it is taken, the dialog closes and the drive gets the raw value. If the text is not a number at all, including an empty field, the dialog beeps and stays open. If the text is a number outside the limits, an error box says so and the dialog stays open. A comma counts as the point whatever the desktop locale writes, so "0,42" and "0.42" must give the same result. I would rather normalise the comma inside the single reading path than rely on locale-dependent parsing, which is probably how it slips today.

The types need care. The float field 207 takes "0,42", "0.42" and "1e2". The FIXPT16 field 203 holds twentieths cut toward zero, so 0.42 becomes 8 and "1e2" becomes 2000. The Q16 field 206 stores 0.42 times 65536 truncated, and "1e2" stores 100·65536. The whole-number fields 205 and 214 beep on "0,42" and "0.42", because a fraction is not a whole number, but they take "1e2" as 100. The hexadecimal field 200 is different again: "1e" is 0x1E, while "1e2" and "12abc" are valid hexadecimal that overflow, so they give the limit box and not a beep. Text that is no hexadecimal at all, like "0.42", beeps. Field 214 must also report "600000" as past its limit even though it is longer than the field is wide. Truncating the text to the field width would quietly make a different number.

Limits come from the parameter: 301 is too much for 207, 101 for 203, 1001 for 206 and 123457 for 205. The box must have the error kind, and the drive must hold its earlier value after any refusal. Return in the value field already answers as OK, so the decimal-comma case can be typed with a trailing newline. That case also checks that the edited file base reads back 0.42 through GetValueFloat.

Other places share this reading and must follow suit. In the part-base entry dialog, "12abc", "12.5", "4 2" and "" should now beep, "-5" in an unsigned field should give the limit box, and "1e2" and "0,5" should be taken. In the linear-drive calculation, "abc", "inf" and "12abc" should beep instead of silently computing nothing.

The test should walk one table of field, typed text, expected outcome and expected raw value. For each row it opens the row and replaces the text, using a backspace to empty the field. For the box case it answers the box first. Then it presses Return and counts new beeps and boxes: exactly one of the expected kind and none of the other. It then checks the drive value and whether the dialog is still open, cancelling it when it is, so the next row starts clean.